The upgrade code looks up its user-facing messages by bare integer ids. The busy-wait progress lines, the "writing firmware" and "firmware written" lines, the written and verified amount counters, and the table that turns an upgrade result into a message all use raw numbers such as 24, 28 or 17. Nobody can tell which text a number stands for without opening the message catalogue, and a wrong id goes unnoticed. The lookups should name the message they mean, so the code reads clearly and reviewers can check it. Behaviour must stay exactly the same.

Right now every message lookup in this upgrade file passes a plain integer to ctx.messages.Text or Format, or to the local line helper. BusyWait formats id 25 with the busy progress pair and prints 24 and 26 around it. RunUpgradeSequence prints 27 before writing. WriteFirmwareArea uses 28 and 30 for the running amounts and 29 between the two passes. UpgradeResultMessageId maps result codes to ids with a switch that mixes named constants (kUpgradeTooFewBlocks mapping to kMsgTooFewBlocks, and so on) with plain numbers on both sides, such as 15 returning 5 or -2 returning 6.

The problem is not a bug in the behaviour. It is that the numbers carry no meaning. Case 17 returns 12, and only the catalogue says that 12 is the "verification failed" text. Some cases already use kMsg… names, so the switch is inconsistent too. Other files have the same habit: the upgrade-run lines use 19 to 22, and the command-line path uses 18 for "not an image" and 54 for the not-ready prompt. The cleanup should therefore be one shared header of message id constants, in a msg namespace, that each of those files includes. A private list in each file would drift apart.

I keep every value the same. Each named constant has to equal the number it replaces: kBusyCounter is 25, kPlayerBusy 24, kPlayerReady 26, kWritingFirmware 27, kWrittenAmount 28, kFirmwareWritten 29, kVerifiedAmount 30. In the result table, kUpgradeOk is 1, kNoPlayer 2, kNotReadyAfterDownload 16, and so on down to kUnexpectedError 17 for the default. I pick each name from what the catalogue text says at that id, and I check it against the context where it is used. For example, 13 sits next to the result for an image whose size is not a whole number of chunks.

I only replace the returned message ids. The result codes on the left of the switch (0, 1, 3, 5, 6, 7, 11, 15, 17 to 20, 25, 26, -1, -2) stay numeric. Renaming those belongs with the kUpgrade… result constants, a separate concern, and touching them here would widen the change. The cases that already use kMsg… constants stay as they are. Whether those older constants should move into the new namespace still needs a look, so for now I make sure the new header does not redeclare them.

The edge to watch is duplication. Two names with the same value, or one name with a wrong value, would compile cleanly and show the wrong text. Argument lists and call sites stay untouched: progressLine still passes busyFirst and busySecond, and line() still reads `reported`. The header has to be included in this file, in the upgrade-run lines file and in the command-line upgrade file, and its ids have to line up with the catalogue that Messages loads.

A test should pin down that UpgradeResultMessageId returns the same number as before for every listed result code and for an unknown code, which should give 17. A good second test would check that each msg constant has its old numeric value, or that the text it fetches from the catalogue is unchanged. An upgrade run against the virtual player should also produce the same log lines as before, including the busy heading, the counters and the written and verified amounts.